When a screen reader user moves through the channel grid, each cell is read as bare text such as "418.00000". Nothing says which channel or which column the value belongs to, and an empty cell says nothing at all. Each cell should be announced together with its channel and column title, for example "Channel 5, Rx Freq, 418.00000". An empty cell should still give its place. The announcement has to work in English, Simplified Chinese and Traditional Chinese.

Today ChannelTableModel::data answers only Qt::DisplayRole and Qt::EditRole with the cell's text, and every other role returns an empty QVariant. Assistive technology reading the grid therefore gets the raw value without context. The model already keeps the row labels and column titles, so it can build the sentence itself. I plan to answer Qt::AccessibleTextRole with a localised template built from the row label, the column title and the text. An empty cell gets a shorter template so the announcement doesn't end with a trailing separator. The Chinese templates use full-width commas. Building the sentence in the model rather than in a widget-side accessibility wrapper keeps the wording in one place, and it is testable without a window. setData also has to list AccessibleTextRole in its dataChanged roles so that listeners relying on the roles list pick up the new wording.

The model test should fix the exact strings. It should cover English "Channel 5, Rx Freq, 418.00000", a Simplified Chinese power cell, a Traditional Chinese busy-lock cell, and an empty name cell at channel 99 that reads "Channel 99, Name". All of these run against the factory image loaded through load(factoryImage()). Separately, a GUI test probably should check that the grid's accessible cells expose this name and have one row header and one column header each. Keyboard row selection with Shift+Space belongs to the same accessibility effort.